The main window's backdrop is only a green radial gradient drawn by a stylesheet. The game ships bitmap wallpapers in its Wallpapers folder, but none of them is ever shown. The start screen should show one of them, picked at random and stretched to fill the window. If none can be found, it should fall back to a plain black background.

Right now `wallpaper_` in `TmainWindow` is a plain `QWidget` styled with a gradient. The caption and footer labels are parented to it, and it is the central widget. It can't show a picture, and tests have no way to ask whether one is displayed. I'm changing the member's type to the wallpaper widget class and adding a `Wallpaper()` accessor, so a test can call `HasPicture()`. I'm not drawing the bitmap from a stylesheet. A separate black `background` widget becomes the central widget and holds the layout and labels. The wallpaper is a child that stretches behind them. That way, a missing picture still leaves a clean black screen instead of the old gradient.

The file is chosen from `GameSettings().directory` plus "/Wallpapers" by `PickRandomFile`, using `QRandomGenerator::global()`. The career's generator is not used, so a purely decorative choice doesn't disturb game randomness. An empty result means nothing is loaded. The footer needs a translucent dark box to stay readable over arbitrary images. The test should check both cases: the shipped bin directory yields a picture, and a nonexistent directory yields none. Afterwards it restores the directory setting.